Today an image handle reports its pixel format only when our BMP codec creates the bitmap itself. Images decoded from streams carry no format at all. Callers need a reliable pixel format for every GDI+ image, whatever produced it, so that drawing and alpha decisions are correct.

The BMP codec builds a bitmap with GdipCreateBitmapFromScan0. It then records the format on the handle by calling SetPixelFormatCreated(pixelFormat). Every other path into TkwGPImageHandle, such as images loaded through GdipLoadImageFromStream, never gets that value. The handle's idea of its format is therefore partial and depends on which codec made it. Rather than push the same bookkeeping into every creation path, I will ask GDI+ directly. GdipGetImagePixelFormat gives the real format of any GpImage, including formats GDI+ picked while decoding. To do that I add the function pointer to TkwGdiPlusAPI next to GdipGetImageType. I also resolve it by name in the library constructor's chain of Resolve calls.

TkwGPImageHandle then gets a PixelFormat() accessor. It returns 0 when FHandle is null and otherwise passes the call's status through CheckGdipStatus. With that in place, the BMP codec can just wrap the image. Any other remaining uses of SetPixelFormatCreated probably need to move to the accessor, and that still needs a look. A test should check that a BMP built from 32-bit bits reports the pixel format it was created with. It should also check that a stream-decoded image reports a non-zero format and that a null handle reports 0.